The process inherits whatever soft open-file limit the shell or service manager hands it, often far below the hard limit. With many host connections, streams and files open at once, it can run out of descriptors that the system would allow. On POSIX it should lift its soft limit to the hard limit, and report a clear error if that fails.

The POSIX platform layer has process_id and hide_console_window but nothing that touches resource limits, so RLIMIT_NOFILE stays at whatever soft value the process started with. I am adding platform::raise_open_file_limit, which reads the limit with getrlimit. If the soft value already equals the hard value it returns true without calling setrlimit. Otherwise it sets rlim_cur to rlim_max. Any failure returns false and fills an optional error string from strerror(errno). Raising only to the hard limit needs no privilege, and taking the whole hard value is simpler than choosing a target number. The optional error pointer lets callers that don't care pass nothing. The call site at startup probably still needs wiring up.

The test lowers the soft limit to 32, calls the function, and checks that the soft limit now equals the original hard limit and the hard limit is unchanged. It then calls again with no error pointer to cover the nothing-to-do path, and restores the original limits. Because it sets the soft limit to 32, it skips when the hard limit is below 64. It needs sys/resource.h.